Database windows, and the result, print and export windows they open, each reach into the global program settings on their own. This makes them impossible to build with other settings or with none. Each window should get its settings from whoever creates it. The global should stay only for start-up code to read.

Today TFormDBase reads the global FormSettings in three places: in its constructor, in ApplyGlobalOptions, and when storing header widths. The found-list base, the disk print window and the found and disk export runs read it the same way. Each of these checks it against null and otherwise reaches for it directly. That hidden dependency is why the header comment says every database window asks for it. It also means a window cannot be made with other settings, or with none, without touching the global. I'll have TFormDBase take a TFormSettings pointer and keep it as a const member exposed through programSettings(). The windows it opens then receive that pointer from their owner rather than reading the global. A null pointer stays legal: the window simply keeps its defaults.

The callers that must now pass FormSettings are the main form's OpenDBaseWindow and the bench helpers. The header comment should then say that only start-up code reads the global. The export runs should drop their USettingsGlobals includes and call an inherited applyDisplayGlobals in place of the global. A test should build a TFormDBase with null settings and one with a given settings object, then check that options and header widths come from the settings it was handed.